The System Data X-Ray screen hands QML a plain variant list of slices, a sorted list of working slice ids and a map of results. QML has to join these by slice id on every change, and any change to one slice rebuilds the whole list, so every row is recreated. I want the slices published as a real list model keyed by slice id, with each row's working state and last outcome available as per-row data, the same way the developer clean-up screen is moving to. Byte totals should also reach QML as plain numbers.

Today SystemDataXRay keeps m_slices, a QSet of working slice ids and a QHash of results, and exposes them through three separate properties. sliceList wraps every slice in a QVariant, workingSliceIdList copies the set into a sorted QStringList, and resultMap builds a nested QVariantMap per id. Each has its own notify signal. remeasure changes the bytes of one slice and emits slicesChanged, which makes QML throw away the whole array and rebuild every delegate. The screen then has to look up working state and results in two more structures by id.

The cause is that the per-slice state is split across three unrelated containers with no model behind them. DevDeepClean has the same setup: beginWork/endWork, setResult, and variant-list getters. So the fix should be a shared piece rather than something local to the X-Ray. I plan to use a RowActionStatus owned by the object, which tracks working ids and results and emits a per-id changed signal. I also plan to use a GadgetListModel created for XRaySlice and wired to that status, so the status shows up as extra roles on each row. A simpler option would be to keep the variant list and only merge working and results into each entry. That still rebuilds everything on each emit, and it would be copied again in DevDeepClean, so I am not doing that.

In SystemDataXRay the private setWorking and setResult helpers and the three variant getters go away. A publishSlices helper calls setItems on the model with slice.id as the key and still emits slicesChanged, because totalBytes notifies on it. Both scan and remeasure go through publishSlices. scan clears results through the status object instead of clearing the hash. perform checks isWorking on the status. runClean and runThinning call begin, setResult and end on the status in the same order as before. Result becomes an alias of the status object's Result type, so cleanResult and thinResult keep returning the same shape.

Edge cases. If the object is destroyed while awaiting, the coroutine returns before calling end. The status object is parented to the X-Ray, so it goes away too, and no stale working id stays visible. Because setItems is keyed by id, remeasuring one slice should update only that row and not reset the whole model. I still need to check that GadgetListModel's diff behaves that way when only bytes change. A rescan may drop or reorder slices, so the model has to handle insertions, removals and moves cleanly. Results are cleared at the start of a scan, but working state is not, which matches the old behaviour.

Other things that need to change with this. The header swaps its properties for sliceModel and actionStatus, both CONSTANT. purgeableBytes and totalBytes become double in their Q_PROPERTY so QML gets an ordinary number, while the C++ getters stay qint64. The workingSliceIdsChanged and resultsChanged signals are removed. The QML screen that reads slices, workingSliceIds and results needs rewriting against model roles, and DevDeepClean gets the same treatment with models for node_modules findings and runtimes.

The X-Ray action tests should stop spying on workingSliceIdsChanged. Instead they should attach QAbstractItemModelTester to sliceModel in QtTest failure mode, so every model change during a clean is checked for consistency. They should also trace the status changes for the user caches slice and pin the exact sequence "working", then "working+result", then "result". That proves the result lands before remeasuring finishes and that working clears last. The existing checks on the result message for both delete settings should stay.